When printing the log, a printer that goes off line or faults part way through ends the whole job with a "printer not ready" device fault. The user is never asked whether to retry, and everything already sent is wasted. The printer should instead raise the usual error-trap question and, on "YES", carry on from where it stopped, without losing or doubling any lines.

Right now WriteLogText's printing path calls s.plat.PrinterWrite once per line and throws RunError(err::kDeviceFault) the first time it returns false. PrinterEndJob is handled the same way, with its own spooler message. The error trap in s.errorTrap is never asked, so a transient fault kills the print. I'll wrap both calls in a loop that retries the same line, or the same end-of-job, for as long as the trap answers yes. It throws the original "printer not ready" error when there is no trap or the trap declines. Retrying only the failed line, rather than restarting the whole job, keeps output from being duplicated. One trade-off is that the spooler-specific message goes away. The end-job retry still applies only when n > 0.

The test should set the fake platform to fail twice, confirm the trap is called exactly twice with kDeviceFault, and check that the dialog still reports "2 records printed OK." It should also count the CRLF-terminated lines in the printed output. For two filled records that count should be the header, one empty line and two 18-line boxes, so nothing is lost or doubled.